Every cycle build loads each channel's listings again. When a listing file cannot be used, the same complaint therefore goes into the log on every cycle. This happens when the file is a FIFO, a folder or a link to a device, or when it is a damaged archive that gives no programs. The log fills with identical lines and real news gets buried. Each such complaint should appear once for a given version of the file. It should appear again only after that file changes, so the operator still learns that a replaced file is still bad.

Today `ExistingFile` refuses any name that is not a plain file and logs "Listing … is a FIFO/a folder/a device/no plain file: not read" each time. `ReadListingText` logs "XML Load Exception: …" and "Listing … gives no programs" each time a read fails. The one quiet case is an archive-named file without the archive magic. These functions run whenever `LoadFromFiles` looks at a channel, and a file that stays broken is looked at again at every cycle build. So the log gets the same line or lines over and over, with nothing new to say.

I want the memory of what was said to sit on the channel, because the channel is what gets reloaded. I'll add a map on `TChannelData` from file path to a small record holding the file's `TFileAge` and the lines already logged about it.

A single helper, `NoteOnce`, takes the age of the path, finds or creates that path's record, and starts the record afresh if the age differs. It then logs the line only if it is not already in the list. Keeping a list rather than one flag matters because one failed read can produce two distinct lines, the exception text and "gives no programs", and both should appear once.

Keying on age is what lets a changed file be reported again. A plain global set of lines would be simpler, but it would stay silent after someone replaces the file with another bad one. It would also mix channels together.

To reach the channel from inside `ExistingFile` and `ReadListingText`, both now take the channel, and `ExistingFile` takes the whole `TListingContext` instead of just the log. Their call sites in `LoadFromFiles`, for the listing and for the overlay, pass those in.

There are some edge cases. For a refused name, the note is keyed on `*found`, the case-resolved path, so a re-cased lookup still hits the same record. `FileAge` on a FIFO or folder presumably still gives something stable, which is what keeps the line quiet. I should check how it behaves on non-regular files. If a file vanishes, its record just lingers; the map holds at most a few paths per channel, so growth is not a concern. The archive without magic stays silent as before.

While I'm in this file, I'm also moving the program insertion out of it. `TProgramInsert` and `InsertProgram`, with their overlap trimming and position carry-over, belong with the program list rather than with file loading. They go into a `ProgramMerge` unit as `TProgramMerge` with an `Insert` method. `ParseListingXml` then builds one merge per file and inserts through it. The header loses the old declarations and its `<memory>`/`<vector>` includes, this file drops `<limits>`, and the comments on `ParseListingXml` and on `TChannelData::programs` point to the merge. The trimming rules themselves should move over unchanged, and the existing insertion tests need to follow them to the new unit.

For the test, I'll reuse the FIFO, folder and device-link cases and add a damaged archive. That file starts with the archive magic so it is not skipped as a non-archive, but it holds no valid entry, so it should log "gives no programs". Each case should load twice with the same settings and show exactly one line. Then it should change the file and load again to show the line once more. Since several tests now capture log lines, `CapturedLog` moves into a shared test support header.